Some lines in the voice-rendering test and the stereo lane code run past the project's line width and pack several operations into one expression. That makes them hard to read and review. I want them wrapped or split to fit, with behaviour and test results unchanged.

In the test ChunksOfAnySizeGiveTheSameSamples, the tone lambda is written inline as the last argument to veldmoran::testing::makeSound. The lambda body sits inside the call's parentheses, so the call wraps awkwardly and the closing of the lambda and the call share one line. I will pull the lambda out into a named local, tone, and then pass it in. makeSound gets the same callable, so the generated sound should not change. The lambda captures nothing, so moving it out of the call keeps the same semantics.

The other long lines are in the lane code. Some are signatures such as interpolateFour, runBusChains and busShape, which only need their parameters wrapped. The rest are nested expressions in flushKeepsAll, spreadBusValues and busShape, which I can split into named intermediates. That keeps the order of evaluation and the arithmetic the same. No new test is needed, because the existing chunk-size test must pass unchanged.